Connecting to olad reports failure through a null pointer plus a string passed in by reference, unlike the rest of the port code, which returns a Result. Callers have to declare and thread an error string by hand. Make the connect call report failure the same Result way, and keep every caller's messages unchanged.

Today OlaConnection::connect takes a std::string& and returns a unique_ptr that is null on failure. OlaPort::open has to declare an error string up front, pass it in, forward it through fail, and then reuse that same variable for the awaitUniverse message. connectLoopback already returns Result<UniqueFd>, so connect is the odd one out. I'll have connect return Result<std::unique_ptr<OlaConnection>> and build both messages with fail: the refused-connection text with the start hint, and the text for when the client could not be set up. The wording stays the same.

Every caller needs updating. In open, failure becomes fail(connection.error()), and Sender receives std::move(*connection). The awaitUniverse result then gets its own const string. probePort and UniverseWatcher::run need the same unwrapping. A test should check that a refused port still yields the same "cannot connect to olad on …" message through open.